Several statistics test suites (overall score, hi scores, game log, statistics and the statistics views) each build the same temporary data folder, fake platform and DataFiles object. They also repeat the same filesystem alias and test-helper using-declarations. The overall score suite even roots its files somewhere other than the data folder the other suites use. I want one shared setup that all of these suites use, so they agree on where data lives and new suites don't copy the boilerplate. Closely related small tests should also be folded together.

Right now OverallScoreTest derives from ::testing::Test and owns a TempDir, a FakePlatform and a DataFiles built on dir.path(). Its file() helper joins the temp directory with kOverallScoreFile. The top of the file declares fs as std::filesystem and pulls in test::FakePlatform, ReadFile, TempDir and WriteFile. HiScoresTest, StatisticsTest, GameLogTest and ClearStatisticsTest carry near-identical members. Some of those build DataFiles on a DATA subfolder and some on the temp root. That is the drift I want gone.

I'll put the temp directory, the data path, the platform and the DataFiles object in a shared fixture header. Each suite then derives from that fixture instead of ::testing::Test and keeps only what is its own, such as the mt19937 seed. file() becomes data / kOverallScoreFile. The header has to supply the fs alias and the helper names the tests still use, such as ReadFile and WriteFile, because the local using-declarations are going away. A plain helper struct would also work, but a base fixture keeps the member names the test bodies already use (files, platform, data), so the bodies barely change. I still need to check that suites which override SetUp, like StatisticsTest and GameLogTest, don't lose anything the fixture sets up. If the fixture ever gains its own SetUp, those overrides must call it.

Alongside this, I'm merging pairs of small free tests. The scramble key test and the every-byte round trip become one test, and the same happens for the hi-score seed, stat record and players chart pairs. The assertions stay the same. The thing to pin down is behaviour: the overall score file must now be read and written under the fixture's data path, and every existing expectation must still pass unchanged.